The user-facing error texts in the file I/O code are built inline at each throw site by concatenating Japanese fragments. Examples are "出力ファイルを開けません" and a path followed by " に書き込めません". The same wording is repeated across readers, writers and the stores, and it has already drifted. Point and parcel limits are worded differently from place to place (点数 vs 座標点数, 画地 vs 区画, 上限の… vs 上限（…）). Each distinct message should be defined once, so identical failures read identically and wording can be reviewed or changed in a single place.

Today this file throws Error with strings assembled at the throw site. ReadWholeFile refuses an input larger than kMaxInputFileBytes with the file name plus a "too large" suffix. WriteNewFile reports either that the output file can't be opened or that the named file can't be written. MoveToBackup reports that the .bak file can't be created. WriteFileAtomic repeats the "can't open output file" text twice, once for an empty path and once after a failed rename/restore. Each site calls Jp on a literal, and some glue MessagePath onto it. The duplication is the problem. The same sentence lives in several places, and in sibling files the limit messages have already diverged.

I'll centralise every message in a shared messages header under a msg namespace. Each message gets a function that takes the variable parts, such as a path string, a line number or a limit, and returns the finished text. So TooLargeToRead, CannotWrite and CannotCreate take the MessagePath result, and CannotOpenOutputFile takes nothing. I prefer functions over constant strings because several messages need values spliced into the middle, and word order in Japanese makes a prefix/suffix pair awkward. The limit messages take the limit value and a Refused kind (Load or Add), so one function covers both verbs. That removes the hardcoded 99998 and 1000 from the texts. The converter, autosave reader, SIMA and blk parsers, the stores and the fixed-width writer all switch to the same header.

A test should pin the exact text for each function with a sample path, because these are user-visible strings. It should also check that the limit messages use the passed limit and the right verb for each Refused kind. Any test that expects the old 座標点数 or 区画 wording will probably need updating once the texts are unified.